The main window view and the settings bridge hold the update form only as a plain widget. That hides which form they expect, and every link-quality report has to cast the pointer before the update form can show it. If the cast ever fails, the report is silently dropped. The view and bridge should take the real update form type, so a wrong widget is caught at build time and link measurements always reach the form.

Today MainWindowView takes a QWidget* for updateForm and keeps it in a QPointer<QWidget>. In showLinkQuality it does qobject_cast<update::TF_Update*> on that pointer before calling showLinkQuality. SettingsBridge holds the same loose QPointer<QWidget>. The header comment still claims the form's visibility decides what the board's greeting resets, but what the view actually uses it for is forwarding link reports. I could keep the cast and only fix the comment. But the type is known wherever the form is built, so typing the parameter and member as update::TF_Update* is more honest, and it removes a failure path that would otherwise be silent.

In the headers I forward-declare talix::update::TF_Update and drop the <QWidget> include in the bridge. The .cpp that calls the form then needs UpdateForm.h. QPointer<TF_Update> still nulls itself when the form is destroyed, so the nullptr check stays. Callers constructing the view and bridge probably pass the form already, but that still needs a look. A test should check that a link report reaches the form and that no crash occurs after the form is destroyed.